Today `--port` accepts only the controller's exact MIDI port name, and system port names are long and awkward to type. Users should be able to give any part of the name, case ignored, as long as only one port's name contains it. If several ports match, the tool should list them and ask which one.

Right now DeviceSession::open takes portName as given. It opens the output of that exact name, and the input too unless the command only sends. A user who types a fragment gets "missing" plus the port list. I want the resolving done before open is called, as a static lookup over the device seam's input and output names. A port listed both as an input and an output of one name counts once, so the two are deduplicated. An exact name always wins, even if it is also a substring of another port's name. Otherwise I collect every name that contains the fragment, case ignored. I return the match only if there is exactly one. If there are several, I return empty and leave them in matches so the caller can quote them.

open itself stays exact. The caller decides how to fail: several matches is a bad-input error naming each one. If nothing matches, I pass the original text to open, so its usual "missing" message and port list still appear. send, and probably get, backup and the new restore, should go through one helper that does this, and the --port help text needs to mention fragments. Tests should cover a unique fragment, an exact name that is also a substring of another port's name, an ambiguous fragment, and a name shared by an input and an output counting as one port. That needs fake system ports listed next to the simulator.